The session tests build their data tables in C++. Each of windowHoldsTheList, staleLockIsTakenOver and autosave declares its columns and rows by hand inside its _data function. Adding or changing a case, such as another refused command line or another autosave condition, means editing and rebuilding the test source, and the rows are hard to scan among the test code. The cases should live in a plain data file that sits with the session test material, is readable at a glance, and can be extended without touching the C++. The tests should run exactly as they do now.

Today the three _data slots in TestSession each define their own table. windowHoldsTheList_data declares a QStringList "arguments" column and a bool "refused" column. Its rows are monitor, add, remove, network, password (the network and password rows use a loopback address) and list, and only list is expected not to be refused. staleLockIsTakenOver_data has a single bool "byWindow" column with a window row and a command row. autosave_data has a bool "written" column with a loaded-list row and an unread-list row, plus a comment explaining why an empty file must not be saved over. The test bodies read these values with QFETCH, and that part is not changing.

The need is to move these cases out of the source. I plan to add a small TestRows helper and have each _data slot become a one-line inline body calling TestRows::add with a relative path, session/session.rows. All three slots point at the same file. The helper therefore has to know which slot is asking, probably from QTest::currentTestFunction(), and load only that test's section. It also has to declare the right columns with the right types: a string list for arguments and bools for the rest. I considered one file per test, but a single rows file per test class keeps related cases together and matches how the class is organised. The helper needs a header so that including TestRows.h is enough here.

Edge cases matter in the file format. The arguments hold values with leading dashes, like --dhcp and --old, and short words like a and b, so the way list items are split must not mangle them. Row names contain spaces and must survive intact. The comments about loopback addresses and the unread empty list are worth carrying into the rows file so that reasoning is not lost. The path is relative, so the helper probably needs to resolve it against a known test data directory rather than the working directory. The build may also need to install or point at that data.

For verification, each test should report the same number of rows with the same names as before. The refused, byWindow and written values should be identical, so any mismatch shows up as a different pass or fail pattern. The helper should fail loudly if the file is missing or a test's section is absent, not quietly produce an empty table that would skip the test.